When the program presets the file-open dialog with a name that carries a folder, such as a Windows path like C:\KORVA\SAIDA.TXT, the dialog gets it wrong. It opens in the mapped starting folder and puts the whole unmapped path into the name field, backslashes included. The operator does not see the folder where the file really is on this machine, and pressing Open can give a path that makes no sense. The dialog should open in the file's own mapped folder, with only the bare file name in the field. A plain message box without an icon is also needed.

Right now `Operador::abreArquivo` maps only `pastaInicial` through `ecf::MapeiaCaminho`, creates that folder, points the `QFileDialog` at it and passes `nomeArquivo` to `selectFile` unchanged. That works for a bare name. But the offers can preset a full Windows path or a relative path with subfolders, and those end up in the name field unmapped. What the dialog shows and what is on disk then disagree.

I will work out what the dialog should show in one free function, `Vista`, which returns a folder and a name. The scripted operator can call it as well, so tests can check what the dialog displays without opening a real one. A name with no `\` or `/` keeps the mapped starting folder. A name that starts with `/` or with a drive letter and colon is absolute and is mapped by itself. Any other name is joined to `pastaInicial` with a backslash and then mapped. I join before mapping, not after, because `MapeiaCaminho` works on Windows-form paths. `QFileInfo` then gives `path()` and `fileName()`. One consequence: `mkpath` now creates the folder the name points to, not always the starting one, so an absolute preset name creates its own folder. That is probably fine, since it is the folder the dialog opens on anyway. `mensagem` goes next to `informa` as a `QMessageBox` with `NoIcon`, and the scripted operator should record it in its own list.

Since Open now returns a path in this machine's terms, the viewer's `carrega` must stop mapping again. `OfereceArquivo` has to keep mapping the preset name when the operator cancels. The COTEPE offer should keep only the last component of the earlier name, placed in its own folder. The scripted operator should record the folder and name from `Vista`. It should also build its answer the way the real dialog does, joining the name to the folder and adding the default extension when the name has no dot. A test should use the real non-native dialog offscreen and check the folder and name it shows for bare, relative and absolute preset names, and that Open and Cancel both give the right file.